Pressing F3 drops screenshots into whatever the current working folder happens to be. That folder may be read-only or may be the install tree, and the player gets no sign that anything happened. The same goes for the log, which still lands in the working folder. Screenshots and the log should go into the per-user game folder under NRV Games/Tinmarch, which already holds the configuration. Each time a shot is taken, the screen should briefly say where it was saved, in the game's language when a text for it exists.

At the moment RunFrame formats "shotN.tga" with snprintf from a running counter and passes that bare name to the renderer's SaveScreenshot. The file is therefore relative to the process's working directory. The debug service defaults to "log.txt" in the current directory as well. Meanwhile the settings already load from UserDataPath(SETTINGS_FILE), so the per-user folder is known once Run starts. I'll point the log there at the top of Run through a small setter on DebugService, plus a getter so tests can check it. Screenshot naming moves into a helper that takes the renderer, UserDataPath(""), and the note prefix. That keeps the counter and the timed on-screen note together instead of scattering them across the app.

The note text comes from the GUI text table when the table exists and has the entry. Otherwise it falls back to the English "Screenshot saved:". The helper needs the elapsed time each frame so the note can expire. DrawFrame draws the note after Display, so it sits over the game, and the console still draws on top of it. The console font may not exist yet, so I'll create the default font lazily there. The loading font path should resolve from the data folder rather than the program folder, because an installed tree keeps its data apart from bin.

The app test should pin down the full paths: home/NRV Games/Tinmarch/shot1.tga and shot2.tga. It should also check that a DrawText call carries "Screenshot saved: " followed by the second path, and that the logger's file ends up under that folder after Run. The Xvfb test should confirm nothing appears in the working folder and that the shot exists under the user folder.